The data-segment mark event and the data-deletion event each mark one end of a cut range. Each keeps its own copy of the same bookkeeping: a start/end flag, the timestamp of the opposite end, the start/end timestamp getters, and the "label ->" / "<- label" display text. These copies can drift apart. I want both events to share one implementation of this behaviour. Display text, timestamps and saved files must stay exactly as they are today.

Today CDataSegmentMarkEvent derives straight from CEegEvent. It stores m_nStart and m_Other next to m_nDelete. GetStartTimeStamp and GetEndTimeStamp pick between m_TimeStamp and m_Other based on m_nStart. AsString builds PositionPrefix plus an arrow on one side of the label. CDataDeletionEvent::AsString has that same arrow expression, so the "one end of a range" idea probably lives twice. My plan is a shared CRangeEndEvent base. Its constructor takes the event type, the own stamp, the other stamp and the start flag. It also provides SetEnds, the two timestamp getters and EndText(file, label). The segment mark keeps only m_nDelete. InitSegment delegates to SetEnds. Both AsString overrides call EndText with their label. I use a base class rather than a free helper because the getters need the state, and CDataDeletionEvent looks like it needs the same state too.

IsSegmentEnd still reads m_nStart, and DoSerialize probably reads and writes m_nStart and m_Other. The base therefore has to expose them as protected under those names. Serialization must keep the same field order, so currentSchema and old archives are unaffected. The four-argument InitSegment overload and CDataDeletionEvent still need checking against the new base. Tests should cover three things. First, the start and end stamps for both isStart values. Second, AsString output with the arrow on the correct side for delete, save and deletion labels. Third, a serialize round trip that reproduces the own stamp, the other stamp, the start flag and the delete flag.